The spectrogram can only colour levels on a linear magnitude scale. A quiet tone that sits well below full scale draws nothing at all, so the user cannot see it. The Hann window choice is stored in the view class instead of with the other spectrogram options, which makes it awkward to offer in the menus. Users want to pick both the window (rectangular or Hann) and the level scale (magnitude or decibels) from the menu. The legend should match the chosen scale. The status bar should show the time and amplitude, or time and frequency, under the pointer over either view.

Right now CWaveViews keeps its own hann_ flag, set through SetHannWindow, while the frame length, shift and colours come from ViewOptions. I want the window choice and a new decibel choice to live in ViewOptions next to frameLength and shiftSamples. Then the dialog owns them, as it does the other settings, and the views read them from parts_.options() every time they draw. The spectrogram cache Key already carries hann. It needs a decibels field too, so that switching the scale counts as a different picture and does not reuse the kept levels. DrawLegends then has to pick the decibel label or the bit-depth label to match.

DrawSpectrum currently copies the whole wave into a fresh Key just to compare it with the pending and shown keys. For a long wave that means a full copy on every repaint. I plan to compare the key fields and the samples against the wave where it sits, and copy only when a new computation actually starts.

For the pointer readouts I am adding WaveReadout and SpectrumReadout, which return an empty string where nothing is drawn. The spectrum view currently gets no event filter or mouse tracking, so it needs both. A ShowReadout helper pushes the text to the status bar.

The test should pin down these cases. A quiet sine leaves no coloured spectrogram pixels on the magnitude scale but does draw on the decibel scale, and the menu checks follow the choice. The Hann window clearly reduces leakage for a tone that falls between two bins. The readouts appear in the status bar.